The decoder-threads test, where a decoder that stays behind moves to frame threads and a pause then shows the last picture, is flaky on a busy machine. It feeds frames for a fixed time and then expects exact totals: two thread switches, no skipped frames, no keyframe request before the pause, and a set number of decoded frames. A slow run can miss the switch in that window, or a stall can drain the decoder back to slice threads and add a switch, a skip or a request. The test should check the same behaviour without failing on timing alone.

Right now the first loop feeds the clip's first half, frames[id % 4] with keyframes at 0 and 4, until a wall-clock deadline of DecodePace::BEHIND_FOR plus 500ms has passed and id % 4 == 3. It assumes that by then the decoder has switched to frame threads exactly once and asked for no keyframe. After frames 4 to 7 it waits for frames_decoded to equal the count sent. It then expects exactly 2 switches, zero skipped frames and a pending keyframe request. Every one of these is an absolute count, and each holds only if nothing else happened during the run.

On a loaded machine that assumption breaks in two ways. The switch may not have happened when the fixed deadline passes, so the loop ends while the decoder is still on slice threads. Or a stall in the feeding looks like a pause, so the decoder drains back to slice threads, requests a keyframe and perhaps skips frames, then falls behind and switches again. Both are correct behaviour, but they break the exact totals. The frames_decoded == sent wait also fails once any frame is skipped.

So I tie the loop to the state I need instead of to time. It keeps feeding until decoder_frame_threads is non-zero and id % 4 == 3, with an ASSERT_LT against a deadline so a decoder that never switches fails with a clear message and does not hang. I mean to use a general WAIT constant for that deadline, which still needs a look. After the loop I discard any stale keyframe request and record decoder_thread_switches and frames_skipped as baselines. The checks after frames 4 to 7 are then relative: one more switch (back to slice threads), frame threads at 0, no new skips and no decode errors. In place of counting decoded frames, I wait for take_keyframe_request(), because the keyframe request is the drain's last step and the clearest sign the drain is done. The pattern-bars check on the drawn frame stays as it is.

The restart check needs the same care. The skip after frames[5] is checked against skipped + 1. For frames[4] I read frames_decoded just before feeding it and wait for one more, not sent + 1. The test should still pin down what matters: the switch to frame threads happens at all, the pause brings exactly one switch back and a keyframe request, the last picture still draws, and decoding starts again at a keyframe after skipping what came before it.